The preferences round-trip tests run in whatever time zone the machine has. On a UTC machine, a date setting that wrongly passes through local time still comes back unchanged, so the tests pass. They should run in a zone where local time and UTC differ, so such a shift makes them fail.

Today okWritesEverySettingBackUnchanged stores off-default values, presses OK and compares every stored value with what was there before. controlsShowTheStoredValues checks that the controls display those stored values. Neither test fixes the time zone. The custom timestamp counts local wall-clock seconds, so if the page changes it through a local-time conversion, a CI box on UTC gives the same number back and nothing fails. I want both tests to run in New York, where the offset is four or five hours depending on daylight saving. Then any shift would move the date and change the stored value.

I'll use the ScopedTimeZone helper with kNewYork, as the worker and behaviour tests do, at the start of each test. It restores TZ and calls tzset on destruction, so cleanup and other tests keep the zone they had. A slot-wide setup would work too, but a local guard keeps the intent visible next to a comment.